Saving a large norm collection is slow. Every object in the tree, from the collection record down to each section and each material or machine line, first runs its own select to learn whether its row exists and then runs its own insert, update or delete. The number of round trips to the database grows with the number of rows. Saving should ask about existing rows in bulk and route every write through one place. Results must stay the same: the same rows inserted, updated or deleted, with the existence check still treating trailing blanks the way the database does.

Right now `sbornik_pvr::ExistDB` builds a `db::Query`, binds `kod_sb`, opens it and returns whether it is non-empty. `InsertDB`, `UpdateDB` and `DeleteDB` each bind their parameters and call `ExecSQL` directly. `razdel` and `popr_res` work the same way, and `popr_res` carries a local `HasRow` helper for this. So a save of one collection issues at least one select per object. When a save session is running, those selects can be answered from rows loaded beforehand, with many keys batched into one `in` query per table.

I am bringing each class onto a shared pair of calls instead of adding caching to each one. `RowExists` takes the connection, the object, a `RowKey` and the old select with its binder. The binder lets it fall back to the per-row query when no session covers the connection. `WriteRow` takes the prepared query, the object, the kind of write and the key, so the session can execute it and keep its knowledge of existing rows current. For the collection the key is table `KOD_SBOR` with column `kod_sb` set to `IntToStr(m_kod)`, built by one small helper so that the existence check and every write name the row identically. The SQL text and `BindRow` stay as they are. The only change is who executes the query.

Edge cases. Key comparison has to ignore trailing blanks, as the base does. An insert has to make a later existence check true, and a delete has to make it false, inside the same session. A test should save a collection twice in one session and confirm the second pass updates rather than inserts. It should also confirm that deleting a collection removes its row, and that the results match a save made without a session.